The messages that reading saved journal entries produces are plain English strings that never reach translation. The same holds for other user-facing errors such as an oversized page or unreadable deck files. These problems should be translatable and shown in the user's language, like the rest of the interface.

In JournalEntryOf, a reading with no CARDS section throws an AppError built from a bare English literal. Both JournalEntryOf and ReadJournalEntry copy error.what() into entry.problem. That flattens any error into a fixed string and cannot carry a translatable message. The project is moving AppError to take a USER_TEXT marked with the "AppError" context plus an argument vector, and it exposes Message() where what() was used before. So I mark the "names no cards" text with USER_TEXT and pass an empty argument list. Both catch sites then store error.Message() rather than error.what(), which probably means entry.problem has to become a message type instead of std::string. I need to check that in the JournalEntry declaration.

Other errors that reach this catch may come from StrToInt or SectionReader. Those should probably also throw the new AppError form. I need to look at them, or what they throw won't translate. Whatever displays entry.problem also needs to format it through Format(). A test should check that a file without cards yields an unreadable entry. Its problem should format to the "not a saved reading: it names no cards" text, and its cards should be cleared.